Starting the program with -b should delete the files queued for deletion at start-up, tell the user in a "Tolvane" message box that spyware items left over from the previous scan have now been deleted, and then exit without leaving the window open. Right now nothing covers this path, so the start-up delete behaviour could break without anyone noticing.

The GUI test for start-up switches only covers -s today. With StartUpScanMode set to 4 ("None") it starts no scan. With mode 1 it scans as soon as the window is up and records LastScanMode as 1. The -b switch, which acts on the start-up delete queue kept in the settings store, has no coverage. I want to extend that same test rather than write a new one, because it already sets up the test prefix and the machine registry. I'll rename it to cover both switches and close the window after the -s part so the next start is clean.

For -b I queue one file, C:\windows\grey.exe, through the settings store's start-up delete queue and start the window with "-b". The start should still report Running. The test then has to pin down several things: the window has ended, the session's Exec returns 0, and the driver recorded exactly one message with title "Tolvane" and the text about remaining spyware items now being deleted. It also has to check that the file no longer exists and that the results view has no top-level items. If the queue writer or the -b handling in the window is missing, that code probably needs to be added or wired in as well.